The settings file location doesn't follow the intended rule. Today it swaps the program file's own extension for ".INI". The wanted rule: keep the program path up to its first ".EXE" (any case), else its first ".DLL", and add "INI". If the path has neither, use "LORIX.INI" in the program's folder. Settings must be found where this rule places them.

SettingsFilePath currently looks only at program_path.filename(). If the name is empty, "." or "..", it appends "LORIX.INI" to the path itself. Otherwise it calls replace_extension(".INI"), so "/opt/lorix/Lorix" becomes "/opt/lorix/Lorix.INI". The rule I need differs. It searches the whole path string, not just the file name, for the first ".EXE", falling back to the first ".DLL", in any letter case. It keeps everything up to and including that dot, then appends "INI". Because the search runs over the whole path, "/a.exe.d/Rec.exe" yields "/a.INI". When neither is found, the result is parent_path() / "LORIX.INI", so an extensionless "Lorix" gives plain "LORIX.INI".

I can't get this with replace_extension, so I work on the string. I make an uppercased copy to search in, using a plain ASCII loop with no locale involved. I slice the original string, so the prefix keeps its case and only the suffix is fixed as "INI". The header comment needs rewriting to match. The tests should pin down:
- mixed-case ".Exe" and ".dll";
- the match inside a folder name;
- the fallback for a path with no extension and for a bare name.